Smooth rendering with the fast computer is slower than it should be when the last z is kept, which is the case whenever the colouring needs no derivative. Each band computes the counts and last z for every sample first, then colours them in a second pass. By then that data has left the cache, and reading it back from memory costs more than the colouring itself. I want the same pictures, byte for byte, in less time, on one thread or with the pool. Deep views should keep working as they do.

Today `SmoothRenderer::draw` handles a band with known z in two passes. First it sizes `counts_` and `lastZr_` to `columns * sampleRows` and calls `computeGridWithZr` over the whole band. Then `colourColumns` hands out blocks of `blockColumns` columns to the pool. Each block's columns go through `colourKnownColumn` into a `uint32_t` column buffer, which is then spread across the picture's rows. A band can be around `kDefaultBandSamples`, a million samples. So the counts and z written in the first pass are long out of cache when the second pass reads them. The memory traffic, not the arithmetic, is what costs.

My fix is to work on a piece of the band's columns at a time. I want about `kPieceSamples` (1 << 17) samples per piece, with counts and last z around 3 MB, so they are still cached when the colouring reads them. The piece width is that many samples divided by `sampleRows`, rounded down to a multiple of 8, and clamped between 8 and `columns`. `counts_` and `lastZr_` then only need `piece * sampleRows` entries. For each piece I call `computeGridWithZr` with `cx_ + pieceStart` and the piece's width, writing from the start of the buffers. Every index into them has to be offset by `pieceStart`. The deep computer still computes the whole band in one call, so its piece is simply `columns` and the loop runs once. The path without known z keeps `computeGrid` and `colourColumns` unchanged.

I could keep the existing `colourColumns` and just run it per piece. But its column buffer of `uint32_t` and the scatter into rows is the other half of the cost, so I'm replacing it for known z with a lighter colouring step. Workers claim 8 columns at a time from an atomic counter, which I reset to `pieceStart` before each piece. They have `colourKnownColumn` write bytes directly into a small row-major block, 24 bytes per row padded to 32. Each row's 24 bytes then go to the picture with a single `memcpy`, using a fixed length when the group is full. The padding matters because the kernel writes four bytes per sample, and the last column's fourth byte needs somewhere to land. A partial group at the end of a piece copies only `(b1 - b0) * 3` bytes.

This needs `KnownColumn` to learn a second way to output colours. Alongside `out`, it gets a byte pointer and a stride. The kernel then writes red, green and blue plus a spare fourth byte that the next sample may overwrite. That is only correct on little-endian targets, which the kernel should assert. While in the kernel I also want the lane `Log2Series` to find the mantissa and exponent with one subtraction on the bits, and to run several vectors side by side. It must stay bit for bit equal to `seriesLog2`. A benchmark of the colouring alone, on one thread, will show whether the kernel or the memory is the limit.

Edge cases I need to handle. Pieces where `columns` is not a multiple of the piece width, so the last piece is narrow. Bands whose width is a single partial group of 8. The deep path, which passes `planeRe(cx_[c])` and `planeCy_` as before. Pool versus no pool, where without a pool `colourKnown(0)` does the whole piece itself. Since the next piece's compute overwrites the buffers, `pool_->run` must finish all colouring before I start the next piece.

Tests should pin down that pictures are identical to before, for views and sizes where the piece boundaries fall mid-band, with and without a pool, and on a deep view. The lanes logarithm needs its own test: bit-for-bit equal to `seriesLog2` near sqrt(2) in many binades, at powers of two, across the usual range of values, and at the largest double and infinity.